The meter panel code now has several pieces that nothing tests. These are a per-channel level that keeps peaks and falls no faster than its release. There is a logarithmic meter scale where unity reads 1. There is a waveform source that records, per block, the range of sample magnitudes as a lower and an upper curve. And there is a waveform view that should take audio only while its graph is on screen. The detector meter panel will rely on all of them. I want tests that pin each behaviour down so later refactors of the meter code cannot silently change what the user sees.

The meter test file currently covers the array graph and earlier sources, but not the new meter pieces. These are the maximizing multi-channel source, the logarithmic "1 + dB" transform, the waveform interval source and the waveform view. The feeding code of the views is also being moved into a shared base, with `IsFed` as a virtual hook. So the view's "feed only when shown" rule needs a test of its own. Otherwise a mistake in that override would only show up as a CPU cost or an empty graph.

For the maximizing source I check three things. The first is the release arithmetic: `ValueSquared` decays by `ReleaseFactor` to the power of the sample count and never drops below the new square. The second is the top hold. The third is the overall maximum. I use a rate of 1000, one sample of 1.0 and then a second of silence. That should leave `ValueSquared` at exp(-10), which probably means the release works out to e^-0.01 per sample at that rate. The top should still read 1 at that point. A second silent second brings the hold count to the 2 s hold length, so the top resets to the block value of 0, while `GetChannelMaxValue` keeps 1. This assumes `ProcessChannels` hands each block to `UpdateChannelValue` with its count. I still need to check that against the base class before trusting exact numbers.

For the log transform the points to pin are unity at 1.0, and 0.01 (-40 dB) at 0.5. Silence goes through the 1e-20 floor and lands at -4. It must not be clamped to 0, because the comment on the transform says so and a later "fix" could easily clamp it. I also check that the time graph mapping is a separate scale, 1 + dB/40, with 0.1 giving 0.5. I need to confirm which transform class carries both conversions, since the meter-only variant overrides just `ConvertMeterValue`.

For the waveform source the interesting edge is a block that crosses zero. Its lower magnitude must be 0 and its upper the largest absolute value. An all-positive block and an all-negative block must give the same 0.1..0.3 range, which proves magnitudes are taken before the range. After `UpdateBlock`, the time buffers for channel 0 (lower) and channel 1 (upper) should each hold the block's value at the first slot, with the prepared length of 4. A zero-length call with null channels must leave the top at 0 without touching memory.

For the view the order of events matters. Feeding before `CreateObjects` must do nothing, because `SourceObject` is still null and `Created` is false. After `AddObjects` and `Initialize`, the panel shows meters rather than time graphs. The waveform view has nothing useful to show then, so its source must stay at 0. Only with `TimeGraphMode` set does the block reach it, giving a top of 0.5. I also check `FillAlpha` of 0.8 so the band graph is set up as a filled band.

Tolerances stay tight (1e-7 for float samples, 1e-12 or 1e-9 for doubles), and exact equality is used only where the value comes out exact. That way the tests catch drift in the formulas rather than only gross breakage.